The association classes in the IP interface provider, such as Tavrix_BindsToLanEndPoint and Tavrix_IPServiceAffectsElement, are each written by hand as near-copies of the same logic, and their results depend on where a request starts. From a LAN endpoint, only the first IP endpoint of its interface is found. A fully keyed association path is not resolved to the single pair it names. Paths that name nothing are handled unevenly. I want every association class to answer the same way from either end, from the class path and from a keyed path, with one shared meaning that is easy to test.

Today CMPIBindsToLanEndpoint decides everything in its constructor from the source class id. For a LAN endpoint path (id 16), it calls getIPEndptPath, which finds the first IP endpoint of the interface. It then iterates over the IP endpoint side. For an IP endpoint path (id 9), it locates the one LAN endpoint. For the association id 67, it walks the IP endpoints and looks up each partner. getObjectPath always builds the reference pair from the endpoint side and calls getLanEndptPath again, so a null result is passed straight to setKeyProperty. A keyed association path is treated as a plain class path, so it enumerates every endpoint instead of the one pair its references name. CMPIServiceAffectsElement repeats the same structure almost line for line, with its own locate helpers.

The root cause is that each association hand-codes one-sided navigation. It starts from a path, finds "the" partner, and then leans on whichever end object can iterate. It never builds the full relation. I want a single generic description instead. Each end lists its elements and gives each one a join key. Two elements are associated when their keys are equal and not empty. From that, the pair set for any starting path falls out the same way: the pairs of the elements an A path names, the same for a B path, every pair for the class path, and exactly one pair for a keyed association path.

I could factor out only the duplicated constructor branches and keep the per-class objects. That would keep the first-match behaviour and the special cases, though, and every new association would still need its own iteration logic. A template over a small traits struct keeps each association down to data and a handful of hooks. The data is the class name, id, DMTF ancestors, and the role, class ids, result classes and required keys of each end. The hooks are listA/listB, instanceA/instanceB, keyA/keyB and addProperties. For this class, end A is LAN endpoints, which another provider serves through the broker, so listing and instances go through the served-path helpers. End B is our own CMPIProtocolEndpoint. Both keys come from SystemCreationClassName, SystemName and Name through the model's lanKey and endpointKey. The model has no extra per-pair properties, so addProperties is empty.

There are edge cases to get right. An empty key must never match, so listed elements with incomplete data just drop out instead of pairing with each other. A malformed path that a client gave should throw FrameworkException, while a malformed listed element should only give an empty key. That is why the key hooks take `given`. keyA ignores it because lanKey takes no such flag. An element without a partner, or a path naming nothing, yields no pairs rather than a null reference. Ancestor names such as CIM_BindsTo or CIM_Dependency must still reach this association.

Other code has to move with this. The header becomes a traits struct plus the template's interface. Tracing moves into the template, so the per-file trace unit and QUALIFIED macro go away, and the traits carry name, qualified and file instead. The .cpp needs an explicit instantiation of the template. CMPIServiceAffectsElement gets the same treatment. The dispatch code that builds these objects and checks classes and roles probably needs a look, so that it uses the shared answersTo, hasEnd and playsRoles.

Tests should pin down several things. A LAN endpoint whose interface has several IP endpoints yields all of them. An IP endpoint yields its LAN endpoint. The class path enumerates every pair. A keyed path yields exactly its pair, or nothing when the references don't match. A malformed client path throws. Result-class checks accept both the Tavrix and CIM names of each end, and answersTo accepts null, the class itself and each ancestor.